Short notes at the bottom right, such as the sound's new state or a failed save, are drawn only on a darkened strip. They should sit on a proper panel that matches the rest of the game's look. A note too long for the panel picture has to widen the panel to the left while it stays one whole panel. It must not tile, leave gaps, or fall back to a dark fill.

DrawShortNote currently works out the strip from screen::NoteStrip(iTextWidth(note)) and darkens it with FadeFrame before centring the text. The plan is a panel picture whose columns are identical away from the rounded ends. For any strip width, I draw its left half clipped to the strip's left half and its right-aligned copy clipped to the right half. That gives one panel exactly as wide as the strip. I choose this over scaling the sprite or tiling a middle piece because the frame stack already clips, and the picture only needs to be at least as wide as half of any strip.

This test file needs a check for the awkward case: a note wider than the panel's own width. I make a solid notePanel of kNotePanelWidth by kNoteStrip.h in a known colour and a solid glyph for 'W' 20 pixels wide. Then I paint the strip's rows with background and draw thirty W's. The row just under the strip's top should hold exactly one stretch of panel colour, from strip.x over strip.w. That pins down that there is no gap at the seam, no overhang past the strip, and no leftover background. The test needs the screen_layout and string headers.